Call sites reach host modules such as the database, settings and natsort through an accessor whose name says nothing about what comes back or when it is imported. Readers cannot tell whether a service function replaced at runtime, for example in tests, is picked up. The access should make plain that it returns the lazily imported module itself, with attributes looked up fresh at every call.

In build_batch I fetch the database binding with host::database.get() and immediately call set_factories_status_by_names on it, then iterate over host::natsort.get().attr("natsorted")(names). The error handling, stage, and schematic helpers use the same pattern for traceback, settings, pathlib, yaml, schema, inspect, callgraph and tesselink_kcell. The bare name get() hides what the binding holds. Someone could fairly suspect that a function on it is captured once, and then a replaced set_factories_status_by_names or get_log_dir would seem to be ignored.

The binding type probably changes alongside this. Its accessor gets a name, resolved(), which says it yields the module itself, imported on first use. I update every call site to match, and I rewrap lines where the longer name exceeds the width. I also add a short note near the top of this file. It states that only the module is held, and .attr(...) still runs at each call, so a replaced service function takes effect. I keep the .attr lookups at the call site instead of caching attribute handles, because caching them is exactly what would break replacement. A test should patch a service function such as the database's set_factories_status_by_names after first use. It should then check that build_batch calls the replacement.